The Controls::apply call that sets up label3_ in FormCalendario does not match the project's clang-format style. Several other forms format the same kind of call differently. Reformat it to follow the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the FormCalendario constructor, the brace-initialised argument list for label3_ starts on the same line as Controls::apply(label3_, and its continuation lines are aligned under the first element after the opening brace. The style the formatter enforces probably breaks after the first argument when the list does not fit. It then indents the list from the call's parenthesis and packs as many elements per line as the column limit allows. FormCiclo, FormRiordina and the display-check helper are getting the same kind of reflow, so this is a whole-tree formatting pass, not a one-off.

I will let clang-format produce the layout rather than hand-aligning it, so the result matches the other files. The content stays the same: the name "Label3", the caption, arialBold(14.25), white palette, rect(960, 4320, 4455, 615), visible flag and Qt::AlignCenter. No new test is needed. The existing tests should still pass, and running clang-format again should leave the file unchanged.